Two summary printf calls at the end of the benchmark's main have argument lists wrapped differently from what the project's formatter produces, so running the formatter rewrites them. The source should match formatter output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

At the end of main, the benchmark prints its summary with a series of printf calls. Two of them, the "one position (clerk path)" line and the "list of one volume" line, break their arguments in places the formatter would not choose. For the first, SinglePositions is pushed onto a continuation line even though the whole call fits on one line within the configured column limit. For the second, only firstListMs needs to go onto the continuation line. The fix is just to re-wrap these two calls the way the formatter does. Format strings, argument order and output stay exactly the same, as does the return value that checks made against Households and listed against PerVolume.

I'm not hand-tuning alignment in other ways or touching the surrounding printf calls, which already match the formatter. Nothing else has to change. There's no behavior to test. The useful check is that a format pass over this file then leaves it unchanged.